When a file is saved over an existing one, the new file does not keep the old file's permissions. A session the user has made private (for example, readable only by them) comes back readable by others after a save, and a file marked executable loses that mark. The same happens when the save goes through a symbolic link. A replaced file should keep exactly the read, write and run permissions of the file it replaces, whatever the umask. A brand-new file should still be created as the umask allows.

Today `writeTogether` stages each piece in a hidden `juce::TemporaryFile` next to `file`, and `writeAndCheck` creates it with `open(..., O_CREAT | O_TRUNC, 0644)`. So the file that later takes the target's place has 0644 filtered by the umask, and the old mode is lost. A 0600 session becomes 0644, and a 0755 file loses its execute bits. `file` is the path the temporary sits beside, while `target` is the name used in error messages. The temporary is probably put next to the file a link resolves to, so stat-ing `file` while following links gives the mode of the file actually being replaced.

I'll read the current mode with `stat` and keep only the 0777 bits. If the path is missing or not a regular file, I return nothing, so a new file keeps today's 0644-and-umask behaviour. Passing the mode to `open` would not work, because the umask would still cut 0664 down to 0644 under 022. A `chmod` after the swap would leave the bytes briefly readable under the wider mode. So I'll `fchmod` the open descriptor before writing any bytes. `fchmod` is not subject to the umask, and the data never exists under looser permissions. If `fchmod` fails, that errno is reported like any other write failure, naming the target.

The test should set the umask to 022 and give the target modes 0600, 0640, 0664 and 0755. For each mode it should write once by the real name and once through a symlink. It should then check that the target's mode is unchanged and that the link is still a link. The existing check that a fresh file ends up 0644 has to keep passing.